Images in JPEG 2000 and Sun raster formats cannot be opened today, because the codec table only knows BMP, JPEG, GIF and PNG (as far as the entries go). These formats should load like the others, so users with such files are not turned away.

The table g_picCodecs lists one entry per supported format: JPG and PNG through PicCodec, GIF through PicPagedCodec, and g_picCodecCount is computed from the array size, so a new entry is counted on its own. Nothing in the table maps JP2 or RAS today, so those files have no decoder. I plan to add a single entry for a CPictureJAS class declared in image/picture_j2k.h that covers both PIC_FORMAT_JP2 and PIC_FORMAT_RAS, since one backing library probably decodes both and a single entry avoids duplicate instances.

That relies on PicCodec accepting a zero-terminated list of formats, unlike the one-argument form used elsewhere. I still need to check whether its signature already does this or needs extending. The format constants and the class have to exist, and the build has to link the JPEG 2000 library. Tests should check that JP2 and RAS files resolve to this codec and decode, and that lookup for the existing formats is unchanged.